"Rip to" can only save a movie as WebM. WebM reduces the pictures to 4:2:0 BT.601 and encodes the sound as Opus, so every rip loses some quality. Users who want the movie exactly as stored in the archive have no way to get it. The save dialog should also offer an exact Matroska type, named "Matroska, exact (*.mkv)". Choosing that type, or typing a name that ends in ".mkv", should produce a lossless Matroska file with the right extension.

Today deck_save_request carries a single deck_file_filter. choose_save_file returns only a path, and deck_rip appends ".webm" whenever the name lacks it. The header therefore cannot describe a second file type, and it cannot report which type the user picked. I will change the request to take a vector of filters, with the first one preselected, matching the way deck_open_request already lists filters. I will give choose_save_file an out-parameter for the index of the chosen filter. The wx dialog can then build its wildcard with the same code as the open dialog and report GetFilterIndex. I will also add an exact flag on deck_export so that deck_run_export can pass it on to the writer's options. The writer's setup probably also needs to learn the Matroska doc type and RGB/PCM tracks, and that part still needs a look.

The tricky part is naming the file. The suggested name ends in ".webm". If the user switches to the Matroska type and keeps that name, I should drop ".webm" and add ".mkv" rather than produce "x.webm.mkv". If the user types a ".mkv" name under the WebM filter, the typed name should win and the file should be exact. If the chosen type is WebM and the name has neither extension, I append ".webm" as before. Every choose_save_file implementation has to adopt the new signature, including the test stub. The test should check the offered type labels in order, select index 1 with the suggested name, and expect the saved message to name "Movies-1.mkv". It should also check that the file header contains the "matroska" doc type.